Restoring or recolouring several files at once should share one batch routine, and that routine needs two things the recolour code keeps private. It must be able to create the backup folder beside each file before the work starts. It must also quote paths the same way in every message. Today each command carries its own copy of the quoting helper, and the folder creation cannot be reached from outside.

In this file `Quoted` is a local helper that wraps a string in double quotes. `EnsureBackupFolder` sits inside the anonymous namespace. It creates the folder when nothing of that name exists and reports an error when a non-folder has the name. The new batch code needs to call `EnsureBackupFolder` once per distinct folder before any jobs run, so that two jobs never race to make the same folder. To allow that, I move the anonymous namespace's opening below the function so it gets external linkage. I drop its comment because the declaration will probably carry the description in the header, which still needs checking.

The quoting helper is copied in several command files, and at least one copy builds the string in place to avoid a GCC 12 warning. I replace the local copy with a shared header. Some other callers pass `fs::path` while this file passes a string, so the shared version has to accept both. Quoted output must stay byte-identical, including the "is not a folder" message. A test should create a file where the backup folder belongs and expect that error.